The transits timeline shows the windows found in a search, but it says nothing about which Vimshottari periods of the natal reading are running at the time. That means the reader cannot see which windows fall under the Mahadasha or Antardasha of the bodies involved. I want the timeline to show the reading's periods above the window rows, each with its own tooltip. I also want an option that keeps only the windows whose bodies rule the running period, because those are the transits that matter most in a reading.

TimelineView::ShowEvents currently takes the events, the natal points, the span from `from` to `to`, `today`, and a single TipMaker that turns a TransitEvent into tooltip text. LayOut passes these to LayOutTimeline, and the tooltip handler only asks BarAt for a window bar. There is no way to give the view the dashas. I will add a `std::optional<Vimshottari>` parameter, store it as `dasha_`, and forward it to LayOutTimeline, which is where the Mahadasha and Antardasha lane is built as DashaBars. Making it optional keeps charts without periods, and the empty reset in TransitsTab::ShowReading, simple to handle with std::nullopt.

Tooltips now have two kinds of content, so I will replace TipMaker with a Tips struct that holds `window` and `period` functions. I prefer this to piling more callbacks onto the argument list. The event handler should try a window bar first, then a DashaBarAt hit, and each branch runs only when its callback is set. That way an empty `{}` Tips is still valid and simply hides the tip. Every caller of ShowEvents has to change. TransitsTab also needs the dasha in its Natal, a "Period lords only" checkbox that redraws the timeline without searching again, and a tip for periods. Tests should check that the dasha lane rows sit above the window rows, that DashaBarAt hits the right period, and that a null dasha leaves no lane.